Several lines in this file run well past the width the rest of the project is moving to, which is probably 100 columns. These include the long error-description strings, the refused-for-good suffix in the printer error text, and the loop that fills the cached printer texts. They are awkward to read side by side, and they make the file disagree with the formatting applied elsewhere in the same sweep. The file should fit that width. Every text returned by zc_error_text must stay exactly as it is today, character for character, and behaviour must not change.

LibraryCodeText maps each ZC_ERR_* code it handles to a fixed explanation, some of them built from adjacent string literals. PrinterErrorText composes "printer error N" with extra notes for code 0 and kRefusedForGood. zc_error_text caches the PrinterErrorText results for codes below kPrinterErrors in a static array and returns c_str() pointers into it. Nothing here is wrong functionally. The problem is only width: a few literals and two single-line if and for bodies exceed the limit. The other files in this sweep wrap at the same column and use a single space before trailing // comments, so this is a project-wide reformat and not a local taste.

I re-wrap rather than reword. The risk in splitting string literals is losing or doubling a space at the seam. Because adjacent literals concatenate, each piece must end with the trailing space the sentence needs, for example "noise on the line " followed by "or a wrong baud ". The existing break before "rate" and "again" can stay as its own short literal. Re-joining those would be a separate cosmetic choice, and the text comes out identical either way. For the single-statement if and for bodies, I move the body to its own indented line without adding braces, which matches how the other files now handle the same shape. I leave the lambda-initialised static array alone apart from wrapping its loop, since the cache and the lifetime of the returned pointers depend on it.

No other code needs to change for this file. A test should pin down that zc_error_text returns exactly the same strings as before for every ZC_ERR_* code and for a sample of printer codes, including 0 and kRefusedForGood. A formatting check run over the file should then report no differences.